The corrected copy gets its final permissions only after it is closed, by looking its temporary name up again. Whatever holds that name at that moment gets the change, which may not be the file we just wrote. Permissions should go onto the open file we created, and fault injection should still cover this step.

Today the temporary copy's commit does three things in order: it syncs and closes the file, calls the file system's setPermissions with the temporary path, then renames. FaultyFileSystem::setPermissions checks shouldFail(Op::SetPermissions, path) and otherwise forwards to the base. Acting by path after close means another entry could sit under that name by then. The writer already owns the descriptor, so I am moving the operation onto WritableFile and dropping it from FileSystem. The real writer calls fchmod on POSIX. On Windows only the read-only attribute exists, so a request that keeps owner_write succeeds and anything else is refused, not silently ignored.

FaultyWriter gains the override. It checks the same Op::SetPermissions against its stored path_, so existing fault plans keep matching by path. GateFileSystem and MemoryFileSystem lose their path-based overrides. The commit code has to call this on the file before closing it. That code is being reworked elsewhere and needs a look. A test should inject a SetPermissions failure and check that it is reported and that no result is replaced. It should also check that the permissions are in place once the copy lands.